Content-stream parsing is slower than it needs to be, and it sits on the hottest path of page interpretation. Most of a content stream is white space followed by a short operator of one to three bytes, such as `n`, `re`, `BDC`. Today each of these still goes through the general tokenizer and the general keyword lookup, and the parser's per-token helpers are reached as out-of-line calls. Make the common case of a short operator between spaces cheap. Operator identity, inline images, arrays and dictionaries, unknown keywords and `true`/`false` must all behave exactly as before.

Right now `ContentParser::next` handles every token the same way. It calls `skip_space`, then `lex`, which reaches `lex_keyword` for anything that isn't a number, string or delimiter. `lex_keyword` gathers the word, sometimes copying it into `word_` when it crosses segments. It compares the word against "true" and "false", then calls `Keyword::lookup`. For a page made mostly of `m`, `l`, `re`, `f`, `q`, `Q` and `cm`, that means several calls per token, two string comparisons that never match, and a general lookup, all to recognise a word of at most three bytes.

My first step is a table built at compile time for the keywords of one to three bytes. It is generated from the same `TESSERA_KEYWORDS` list, so it cannot drift from the full keyword set. Each word is packed into a `uint32_t` holding its bytes plus its length in the top byte, so the key is never zero for a non-empty word. The table uses 256 slots with linear probing and a multiplicative hash. Building it in a `constexpr` constructor lets a `static_assert` check a few entries: `n` and `BDC` are found, `nn` is not. `lookup_keyword` sends words of one to `kMaxBytes` bytes to this table and everything else to `Keyword::lookup`. Since "true" and "false" are both longer than three bytes, the Bool check only needs to run for longer words.

The bigger gain is a fast path at the top of `next`'s loop. It scans the current segment's `run()` directly: it skips bytes classed white, then takes a word that does not start with an end or number-start class and finds its end. If that word has at most three bytes and is followed, inside the same segment, by a byte of class `kEnd`, it looks the word up. On a hit it sets `tok_start_`, `pos_`, `op_`, `op_pos_` and `clear_pending_` and returns `Operator` at once. That needs a way to move the cursor inside a segment without the end-of-segment normalisation that `advance` does. A separate `advance_within` on `SegmentedCursor` is fine, because the terminator is known to lie beyond the word. I set `op_len_` to 0, which probably tells `op_spelling` that no spelling is kept, since the keyword is known.

Several cases must fall through to the old path. The fast path runs only when no array or dictionary is open, `in_inline_dict_` is false and `dropped_depth_` is zero, because `put` and the container logic must still see those tokens. `BI`, `ID` and `EI` are excluded because inline images need `read_inline_data`. A word that reaches the end of the segment is left to the general lexer, which handles words split across segments. Unknown short words also fall through, so they still get their spelling stored. If white space was skipped but no operator was taken, I advance past it so `skip_space` does not scan it again.

For the remaining per-token helpers (`skip_space`, `lex`, `lex_keyword`, `put`, `push_operand`), I mark them `inline` and give `ContentParser`, `SegmentedCursor` and `PDFContentParser` hidden visibility. Otherwise, in a shared library, calls to their global symbols go through the PLT and cannot be inlined. The interpreter template gets the same treatment.

Tests should show that operator sequences and operand stacks come out identical with and without white space. They should also cover operators at the very end of a segment or stream, operators inside arrays, `BI`/`ID`/`EI` inline images, unknown two-letter keywords keeping their spelling, `true`/`false` still producing Bool operands, and content split across several streams.